Choosing "send crash report" on the crash banner freezes the window while the app waits for the mail program to answer. The rest of the app is blocked during that wait. The click should return at once, with the banner gone right away. The crash log should still be deleted only when the mail program really opened. If no mail program could be started, the log must stay where it is and the user must be told its location, as happens today.

Right now sendCrashReport calls openUrlInDefaultHandler with the mailto URL and uses the boolean it returns. That call spawns xdg-open and polls it until it answers or the wait runs out, and all of this happens on the message thread. Until it ends, the banner stays and the UI cannot respond. If the mail program opened, the log is deleted. Otherwise, when a log existed, an alert shows its full path and the support mailbox.

The launcher will gain an asynchronous variant, openUrlInDefaultHandlerAsync. It waits on its own thread and hands the outcome back on the message thread through callAsync. I'll use it with a 3000 ms wait. I'll call removeCrashBanner before launching, so the banner disappears as soon as the user clicks. The delete-or-warn logic moves into the callback.

The callback can run after MainComponent is gone, so it must not capture `this`. It copies the log file, logExists and the aliveFlag shared pointer. Deleting the file does not need the component, so it happens whatever the state. The alert only shows while alive->load() is still true, so a window that has closed does not trigger a dialog. When nothing could be spawned, the launcher still reports false asynchronously, so that path reaches the same callback.

The tests should cover three things. The async launch must return before a handler that is held waiting gives its answer. The outcome must arrive on the message thread and match the handler's exit status, true for 0 and false for a failure such as 3. A missing xdg-open must be reported as false, and also not synchronously.